Any sample interval of at least 0.001 s is accepted today, but the recording header keeps the interval with only one decimal. An interval like 0.01 s is saved as "0.0", and when that recording is reopened every row gets the start time. Intervals whose header value would read "0.0" should be refused up front, with a clear message that gives the real minimum, in both English and Russian.

Today kMinIntervalSeconds is 0.001, and its comment explains the reason: anything shorter makes a 0 ms timer that never fires. That bound only guards the timer. The header writes the interval with one decimal, so anything below 0.05 rounds to "0.0", and a reopened file then spreads no time across its rows. I'm raising the minimum to 0.05, because that is the smallest value the header rounds up (to 0.1) and not down. I'm keeping the existing "at least" refusal path and only changing the number, rather than storing more decimals, since changing the header format would probably affect files already written. The comment needs rewriting to give the new reason and to note that 0.05 itself is stored as 0.1.

The English and Russian texts in kLocal must say 0.05. The tests need updating too: the parser test should accept 0.05 even under a comma locale and refuse 0.001, 0.049 and 0.0499999 with the message that quotes the input. The session and CLI tests should look for "0.05 s" in place of "0.001". Whether 0.0499999 ends up just above the boundary after parsing still needs a look.